Several places in the codebase each define their own little helpers for appending 16- and 32-bit little-endian values to a byte vector. That includes the BMP encoder and the BMP and icon test files. The duplicates should be consolidated into one shared writer so that the byte layout is defined in a single place and does not drift. The output bytes must stay the same.

This test file has its own Append32 helper. It resizes the vector by four bytes and then uses Poke32 to write the value in little-endian order, and TableOf and MasksOf build colour tables and mask tables with it. The BMP encoder and the icon test each carry their own Put16/Put32, which push bytes low byte first. Since a ByteWriter header is being introduced, with AppendLE16 and AppendLE32 as the counterpart to the existing ByteReader, I'll switch this file over to AppendLE32 and delete Append32.

I'll keep Poke16 and Poke32, because they patch bytes in place at an offset rather than appending. That is a different job, and other code in the test probably still uses them. I need to make sure AppendLE32 emits exactly B, G, R, 0 for a 0x00RRGGBB value, which is the same order Append32 produced. I also need to check that it is reachable here, probably through the vcl namespace. The existing BMP round-trip and decode tests act as the pin: byte-identical output in the encoder and in the fixtures means they keep passing unchanged.